The program's dialogs only speak Spanish. Window titles, field labels, notes, button captions and error messages are fixed Spanish literals. A translation cannot replace them, so an English-speaking user sees Spanish even after choosing English. This includes the two dialogs shown when the history database is missing and when a new one is created with its passwords. Every user-visible string in these dialogs should be translatable, including the "could not create the database" warning, whose reason part is appended. Then the language choice actually takes effect across the program.

Right now Ventana_Claves_Nuevas and Ventana_Sin_Base build all their text from QStringLiteral. That covers the window titles, the four password labels with their mnemonic ampersands, the explanatory notes, and the Aceptar/Cancelar and "Crear base de datos..."/Salir buttons. QStringLiteral is a compile-time literal and goes through no translator. Even if a translation is loaded at startup from the saved interface language, these dialogs still come up in Spanish. The startup screen is gaining a language selector, the access and viewer windows are being converted the same way, and this file should follow for consistency.

For the plain labels, the fix is to swap QStringLiteral for tr(). Both classes are QDialog subclasses and probably declare Q_OBJECT, so tr() takes the class name as its context. I should confirm the headers have the macro, otherwise lupdate files the strings under the wrong context. The multi-line notes are adjacent literals, and they stay one concatenated literal passed to tr(), so the whole paragraph remains a single translatable unit. The HTML markup in the Ventana_Sin_Base message stays inside the source string. Translators will see the <p>, <b> and <tt> tags and need to keep them. The mnemonic ampersands also stay in the source text, because each translation has to choose its own accelerators.

The failure message in Acepta needs more care. Today it concatenates a std::string prefix with En_Espanol(fallo) and hands that to mensajes_.Aviso. Translating only the prefix with string concatenation would lock the word order. So I make it a tr() string with a %1 placeholder and fill it with Q(En_Espanol(fallo)). Aviso takes a std::string, so the result goes back through toStdString(). The reason text from En_Espanol is still whatever that function returns. Probably it is Spanish regardless of the interface language, so that part stays untranslated for now. I'll note it as a possible follow-up rather than pretend it's solved.

I considered QT_TR_NOOP plus a later translate call, or a central string table. But these strings are all built in the constructors or in Acepta, which run after the translator is installed, so direct tr() is simplest. The other windows in this batch use the same approach. The language switch only applies on the next launch, as the startup screen's notice says, so I don't need to handle a LanguageChange event and retranslate live.

Edge cases: with no translation loaded, tr() returns the source text, so Spanish users see exactly what they saw before. Arguments to tr() must be literal strings for extraction to work, and they are. The non-ASCII characters in the source strings (ñ, é, «») rely on the source being UTF-8, which tr() in Qt 6 assumes. The catalogues still need regenerating with lupdate so the new contexts appear, and the English .ts file needs entries for them.

A test should construct each dialog with no translator installed and check that the title and button texts are unchanged. This pins down that the Spanish output is identical. A second test should install a small translator with an English entry in the Ventana_Sin_Base context and check that the title changes. It should also check that a failed creation produces a warning whose prefix is translated and whose reason text is still appended after it.